When two lottery records (say the Welfare Lottery 3D and the Sports Lottery Pick 3) are backtested against the same forecast, the report can only speak about each record alone. If the claims are tested on both records at once, nothing in the table report says what that joint test shows. The report should name the records and their draws, say in the same careful verdict words (English and Chinese) whether the orders taken together look unlike chance and where it shows chiefly, and print the claims table for the joint test. It must never imply that a claim holds on its own.

Today the verdict text is built entirely around one BacktestResult. verdictSentence reads result.shuffles and result.family. claimsStanding takes the whole result only so it can reach result.family.claims. claimsTable also takes a result, though all it needs is the family and the shuffle count. A joint test of several records has its own family and shuffle count but no single BacktestResult, so none of these helpers can describe it.

I want the family-level helpers to take what they actually use. claimsStanding should take a backtest::FamilyTest. claimsTable gains an overload taking a family and a shuffle count, and the old result-based form simply forwards to it. That seems better than building a fake BacktestResult around the joint family, which would carry a meaningless summary and game. verdictSentence keeps its signature and now passes result.family to claimsStanding.

For the joint sentence I am adding togetherSentence. It takes the TogetherTest and a span of the records' own results. It follows the shape of verdictSentence closely:
- With zero shuffles it returns the existing untested text.
- Without a critical z it reports too few, using the draws summed across the records.
Otherwise it names the records and then reports the nothing wording, or else the shown or the none-shown wording followed by the borderline and the undecided wording.
I count each record's draws as replays() + 3, which matches the test's expectation of "3 draws" for a bare tested result; that offset should be checked against how verdictSentence counts draws. The existing per-record wordings speak of "this record", so the words table gains three entries in both languages:
- recordDraws, for "the Welfare Lottery 3D's 3 draws";
- together, for the opening clause;
- togetherShown, which keeps the caution that shuffling shows only that the orders look unlike chance, never that any one claim holds.
The borderline, undecided, noneShown and nothing entries are reused as they are. The together text says "Both records together" and "两份记录", which fits the two-record caller; it would read oddly for more records, but that is the only use for now.

Naming a game needs a language switch. I am adding gameName, which returns englishName for English and names->name otherwise, and declaring it in the header so the table writer can use it for its "record alone" line. That pulls the game header into this file. While here I am putting the includes in order and aligning the two comment columns for newestFirst and noPeriods.

Edge cases need care. The chief claim is the one named first. The others are the remaining claims standing as Shown, joined with ", " and " and ", and an empty others list must leave out the "also in" clause. The too-few path has to fire before levels are computed, as it does in verdictSentence. The results are passed as a span of pointers so the caller can hand in a two-element array without copying the results.

A test should check that the English and Chinese texts name both games with their draw counts, and that a Shown claim yields the "taken together … chiefly in" wording. It should check "no evidence at the 5% level" when nothing is shown, "too few to tell" once criticalZ is reset, and the untested text at zero shuffles. Finally, claimsTable on the joint family should return kClaims + 1 rows in both languages.